The Flickr listing is moving onto a worker thread, and its progress reports reach the status bar as queued calls. Today the status bar's progress update always pumps the event queue from inside itself. That is risky when the update is itself a queued event. An empty listing (total of zero) should also not produce a bogus bar value. The bar needs a way to show progress safely for a worker-driven run.

Right now TFrame_StatBar::SetProgress sets PB1 to 1000.0 * n / total, writes "n(total)" into label_ExStat, and then calls QCoreApplication::processEvents. That pump makes sense when a long job runs on the GUI thread and needs the window to stay responsive. A worker's progress arrives as queued calls, though, and running processEvents inside one of those would let other events, including further progress calls, run re-entrantly. So I'm splitting the work. The drawing moves into a new public ShowProgress. SetProgress keeps its override signature and calls ShowProgress first, then processEvents. I'm adding a method rather than a flag because the existing interface callers keep their behaviour and the worker path simply calls the other method.

While I'm here I'm guarding the division. With total 0 the bar now reads 0 instead of relying on a double divided by zero being cast to int. The multiply-first order stays, so 3 of 10 still gives 300.

The header declaration is already in place. The worker's caller, probably in the import frame, needs to be wired to ShowProgress; that still needs a look.

A test should check that 3 of 10 gives 300, that a total of 0 gives 0, and that the caption is "3(10)".